When orvel is started with a file, for example by opening a .g52 or .g51 logger data file from a file manager, the file is ignored and the recorder starts empty. It should open that file at start-up, the same way the Open button opens a chosen file, including asking about unsaved data and reporting a file that cannot be read.

Today main builds the WindowSet and queues a zero-delay singleShot that only calls OfferInterruptedRecordings. The command-line arguments are never read, so a file path passed on start-up is dropped. I'll take QApplication::arguments() minus the program name and drop anything beginning with '-', so options such as --help are not taken for a file name. I'll capture that list by value in the same queued lambda. There the interrupted-recordings offer runs first, then the first remaining path is opened. Putting both in one lambda keeps them in that order, and it runs only once the windows are up. Extra paths are ignored.

Calling LoadFile directly would skip the unsaved-data question. So I'll add OpenFile to TGraphicalForm. It holds a LoadHold, calls sbtnClearClick so unsaved data is asked about as Open asks, and loads only if the buffer ends up empty. This matters because a recovered recording may be sitting in the buffer unsaved. The usage text needs [FILE] and a short sentence about it. A test should show that OpenFile on a valid file fills the buffer (run400 gives 400). It should also show that a missing file raises Error[E9004] and leaves the buffer empty.